The MIDI input and output handles each carry their own copy of the same logic: header prepare and unprepare, the close-state enum, the mutex, and raising the close callback exactly once. The copies can drift apart. This shared behaviour should exist in one place so both kinds of handle act the same way.

Right now MidiOutputHandle and MidiInputHandle each declare a State enum (open, gone, closing, closed), a mutex_, state_ and closeRaised_, and prepare/unprepare methods that are nearly identical. The only real difference is how each checks whether it still owns a header: output uses isListed over pending_, input uses isQueued over queue_. Close raising has also drifted. close() checks closeRaised_, but deviceGone() raises MOM_CLOSE or MIM_CLOSE with no check and then sets the flag. I'm moving prepare, unprepare and a raiseCloseOnce helper into MidiHandle, and it picks MOM_CLOSE or MIM_CLOSE from kind_.

unprepare has to ask the subclass about ownership, so I'm adding a virtual holds that replaces isListed and isQueued. Then longMessage and addBuffer can call it as well. I'm keeping longMessage and addBuffer in the subclasses because their queues really do differ. The shared state, enum and mutex probably move into MidiHandle, and its header has to declare them, which still needs a look. Tests should pin down three things. Unprepare returns MIDIERR_STILLPLAYING while a header is still held. Prepare rejects a null lpData with MMSYSERR_INVALPARAM. deviceGone followed by close raises the close callback only once, on both input and output.